Some dialogs lose their resizing when they should keep it. A tabbed dialog whose list or text view sits on a tab other than the first one opens fixed at its content size, so that view can never be enlarged. A dialog showing a web page is treated as a plain form. An editor's window that the program sizes on purpose shrinks to its content and becomes fixed. A dialog that does get fixed still shows a size grip that does nothing. Only dialogs that really cannot use more room should be fixed, and a fixed dialog should show no grip.

At present, HasGrowingContent looks only at QAbstractScrollArea children that belong to the dialog's own window and are visible to the dialog. A view on a tab that has not been chosen is hidden, because QTabWidget hides the pages it is not showing, so isVisibleTo fails and the dialog counts as a plain form. A QWebEngineView is not a scroll area, so it is never counted. ApplyOnShow then calls FixAtContentSize, which sets the layout to SetFixedSize or fixes the current size. This happens even when the program has already given the window a size, and it leaves any size grip enabled.

For tabs, I will not simply drop the visibility test. A bare QStackedWidget is also used for the steps of a wizard-like dialog, and a view on a later step should count only when it is shown. So I walk up from the view toward the dialog and count it when it sits inside a QStackedWidget whose parent is a QTabWidget, which is how QTabWidget holds its pages. The window is the same size on every tab, so a view on any tab justifies resizing. Web views are matched with inherits("QWebEngineView") rather than qobject_cast, so this code does not need to link against WebEngine. The test that the view belongs to the dialog's own window stays as it is.

For a size set by the program, the Qt::WA_Resized attribute is set once resize() has been called before show, so a dialog with that attribute skips fixing entirely. One thing to check: layout activation might set this attribute on its own. If it does, every dialog would escape fixing, so I need to confirm that ordinary forms still get fixed. In FixAtContentSize, the early return on min == max currently skips everything. I will reshape it so that the grip is turned off in every case, both through setSizeGripEnabled(false) on the dialog and on any QStatusBar inside it. The header comment also needs to describe the tab case and the program-sized case.

Tests should cover these cases. A tab widget whose second tab holds a QListWidget keeps its resizing. A plain QStackedWidget with a hidden page that holds a list is still fixed. A dialog resized before show keeps its resizing. A fixed dialog has its size grip and every status bar grip turned off, including a dialog that was already fixed before show.